The window tests each keep their own copies of the same knowledge: the sixteen category labels, where each die's centre is, which pip positions each face lights, and how to press on the window. The copies have drifted. One suite puts a die's centre at a different height from the others, and the play test catches the end-of-game rating by polling for a real modal box on a timer. I want one shared description of the board that every suite uses, and I want the rating checked as the text the game reports, so a layout change is fixed in one place and the play test no longer races a modal dialog.

Today the play test defines `kCategories` as a hand-written array of sixteen `ControlId`s. It defines `centreOfDie` as 294 + 64 per column and 38 + 64 per row. It also has a `kPipsOfFace` table of pixel offsets built from the constants 8, 24 and 40. The robustness test has its own `dieCentre`, which uses 20 instead of 38 so the point stays clear of the HOLD picture. The look test presses at literal points such as (358, 40), and the bench builds its own `QMouseEvent` from `dieCentre`. These are four descriptions of one board, and nothing keeps them in step.

The shared probe and fixture should own all of it. `categoryLabels()` lists the claimable labels, `centreOf(die)` gives each die's centre, and `pipsOfFace` together with `kPipLeft` and `kPipTop` gives the pip layout. `pressAt` takes the window it presses on, so the bench and the robustness code can use it too. In the play test, `pipsAt(face)` then only maps pip numbers, which start at 1, to offsets. A blank die (face 0) still gives an empty set. The robustness test's "above the HOLD picture" point becomes `centreOf(die)` shifted up by 18, which lands on the same y of 20 as before. I leave the points that are deliberately off-centre as literals: the HOLD picture at (294, 39), d4 at (358, 100), the right-button press at (294, 100) and the gap and border spots. What matters for those is exactly where they sit, not which die they belong to. Because `pressAt` now takes a widget rather than a `ControlId`, each `Touch`'s `through` is resolved with `widget(t.through)` at the call site.

The end-of-game check is the fragile part. `answerMessage` re-arms a 10 ms single-shot up to 200 times, looking for `QApplication::activeModalWidget()`. It records the text, icon, button count, whether Roll is hidden and the grand-total caption, then accepts the box. The test then waits up to 5 s for `done`. That ties the play test to the modal loop and its timing. `Services` already takes a show-message callback, so I expect the fixture to record what it is given in a `messages` vector. The play test then asserts that the vector holds exactly one entry, "You have somehow gotten an astonishing score of  613 points!". Exactly one entry also catches the rating being sent twice. `QMessageBox`, `QTimer`, `QApplication` and `<functional>` are no longer needed here.

The real box still needs coverage, so it moves to the robustness test's `closingTheWindowUnderTheRating`. That test now builds its window with a null callback, which means the real message box. There it checks for no icon and a single OK button, and that the box's text matches `ratingMessage` for the grand total. It also checks that `widgets.mismatch()` is empty while the box is up, which should cover the Roll button and totals that the play test used to sample from inside the box. Finally it closes the box with its OK button. The bench's `MessageAnswerer` probably becomes unnecessary for the same reason, though the bench's wiring still needs a look.

A few knock-on edits follow. The dice script's `queue` is now called `queueFaces` in the key test. The robustness walker's `categoryIds()` becomes `categoryLabels()`. The look test drops its local `rgb` and `describe` in favour of the shared `nameOf` and `differenceFrom`.

The tests should pin down the following. `expectFaces` must still compare the exact pip offsets for every face. Every press that goes through `centreOf` must hold the same die it did before. The whole-game test must see one rating message with the exact text, including the double space. All sixteen labels must end up blue, with Roll hidden and Restart and Exit shown. The robustness test must keep the real-box behaviour: a plain OK box, the sheet consistent behind it, and a main window that can be closed while the box is open.